The synchronous site check and the background site check in the site editor window each save the page and option edits and then work out the site path, web folder and check options on their own. That setup lives in two copies, so a later change to what a check needs (another option, another folder) can reach one path and miss the other. Both paths should share a single setup while behaving exactly as they do now.

Today checkSite commits the Pages and Options sources, builds a check::CheckOptions with external set, and calls check::CheckSite with the site path and the web folder taken from app::WebFolder(app::BaseFolder(m_state.options)). startCheck does the same commits and builds the same options. It computes site and web as local strings and copies them, along with the options, into the thread lambda. The two copies already match, but nothing keeps them matching.

I want one private helper that does the commits and returns the three things a check works on, gathered in a small struct of site, web folder and options. A struct suits this because the background thread must take everything by value. Capturing a single CheckInputs copy is cleaner than capturing three separate values, and it keeps CheckSite's call the same in both places. To have CheckOptions as a complete member type, the header has to include the check header rather than forward-declare Finding. Order matters in startCheck. The earlier checker thread is joined first, and the commits then happen on the UI thread before the button is disabled and the list shows "Checking ...", just as now. The finishing callback still captures the site string, so I pull it out of inputs inside the thread before invokeMethod.

Behaviour should not change. A test should confirm that both entry points still commit unsaved edits before checking, that the external flag reaches CheckSite, and that checkSite still returns showFindings' count, or -1 on failure.